Loading a save slot accepts records that point at things that are not there, or contradict each other, and the game then misbehaves later rather than refusing the slot. A band can come from a city or country that does not exist or list the same artist twice. A staff member can have an offer from his own label. A chart can list one disc twice. A signed band can keep a member who retired with no retirement day. A damaged slot should be refused at load, naming the file, record and field, so the fault is found where it starts.

The slot checker maps each world file and runs per-record checks through `eachRecord`, using `Record::ref` for references and `Record::range` for bounds. Today it follows only some links. Artists are checked for band, style, look and job, but not where they were born. Bands are checked for label, style, member count and member ids, but not their home, their best discs or gig, or the disc an album in progress sits on. Labels' disc fields, staff nationality and style, songs' per-territory discs and disc peak positions are not checked at all. Chart files check each entry's disc and territory, but nothing stops a disc appearing twice. So a save with those faults loads, and the trouble shows up far from its cause.

Most of this means adding `ref` and `range` calls beside the ones already there. A few need more care. A band's `homeId` names a country when `homeIsCountry` is set, for a manufactured act, and a city otherwise, so I branch on it. The lower bound of `memberCount` becomes 1 only for a band that has a label and has not retired. I reject duplicate members by comparing each id with the earlier ones; the list is short, so that is fine. `albumProgress` is a disc number only once `albumState` reaches 2, for recording or awaiting release. A disc's five peak positions are bounded by `chartSize(type * 5 + t)`. For staff I also check two rules: a pending offer never comes from the label the member already works for, and the player's staff record belongs to the player's label. That second rule needs the player record, so the `SlotCheck` constructor takes a `PlayerRecord`, and `checkSlotRecords` passes `g.player`. Media and product controversy ranges must not run backwards. A small `ordered` helper keeps those messages consistent.

Chart duplicates are the awkward case, because `checkRecords` can be called on a sub-range `first..last`. A disc repeated across that boundary would slip through. So I first mark the discs of records 1 to first-1, which were already checked, and then mark while checking the range. I use a bitset sized from `discs_`. The `ref` on `discId` runs before `mark` in the same callback, so an out-of-range disc is reported before it is used as an index. `entryNo` is bounded by 1 to `discs_`, on the reasoning given in the comment: a chart never held more entries than there are discs.

The retired-member rule spans two files, so it cannot live in the per-record pass. I am adding a separate `checkLineUps` over the whole band and artist files, called from `checkSlotRecords` after the per-file pass. It skips bands that are retired or have a retirement date set. It flags any listed member who is retired with no retirement day, and names the artist file. It indexes artists by member id, which relies on the band pass having already rejected bad member ids. It throws a logic_error if the spans are not the sizes the counts imply.

While here, I am tightening a few other checks. Festivals with fixed venues must name a real venue, not zero. Each event follow-up condition must lie between 0 and that slot's roll maximum. Each of an event's two actors goes through `eventActorFault`. Media promotion bytes must stay within `MediaRecord::kMostPromotion`. The field-range tables probably also want bounds for `chartWeeks`, chart positions and chart-record fields, and the content checker's hard-coded limits should probably use the record constants.

The damaged-slot test fixture has to satisfy the new rules before anything is broken on purpose. That means making the player staff member 1 of label 2, and giving band 1 on that label artists 1 and 2 as members, each pointing back at the band. Then each new check gets a case that breaks one field and expects its message, such as "homeId 9 names no city" and "homeId 9 names no country" for the two home kinds, "albumProgress 9 names no disc", and the field names for birth country and city, nationality, style and the disc references.